The search-related app tests each define their own near-identical fixture. Each one ships the fixture catalog, points VIDLARK_FIXTURE_BASE at a local HTTP server, and carries a helper that types into a search box and presses Enter. The customise-sheet tests now also need a main toolbar whose box can search. Copying that setup a third time would be a mistake, so there should be one shared search fixture that every suite uses.

In this file, AppSearchTest derives from AppTest. Its SetUp calls ShipFixtureCatalog and exports VIDLARK_FIXTURE_BASE from the HttpServer member's server.Url(""). It also has a static Search helper that sets the line edit's text and sends Return through QTest. The frame tests define AppFrameSearchTest with the same SetUp plus a TypeAndEnter helper for a QComboBox. The customise tests want a search-capable variant too. Three copies of the same SetUp would drift apart. Because of that, I am moving the setup, the server and TypeAndEnter into a shared fixture header under the existing AppSearchTest name. AppFrameSearchTest becomes an empty subclass, and CustomizeSearchTest can build on the same base.

In this file the local class goes away, and so does the need for the QLineEdit, QTest and http_server includes. The include of app_fixture becomes the new fixture header. Search stays as a thin free function in the anonymous namespace that forwards view->searchBox() to TypeAndEnter, so the test bodies keep calling Search(view, text) unchanged. TypeAndEnter then has to be reachable from a free function. That means the shared fixture probably exposes it as a free helper, or as a public static. I need to check that before I build. The tests themselves should behave exactly as before: the meta-search paging and the playback assertions keep passing against the same fixture sites.